Pasting copied landscape graphics can bring down the editor. The clipboard holds a graphic by reference to its scene file under the landscape elements folder, and the file is read again on paste. If that file has been damaged or replaced since the copy, the read fails outside any error handling and the editor ends. Instead, the paste should be refused as a whole, with an error message that names the landscape element. The level, the selection and the undo history should stay exactly as they were. Once the file is mended, pasting the same clipboard should work normally.

Today `EditObjectState::Paste` clears the selection first. It then reads the clipboard archive in two collections. Each object is read, marked selected and added through `Window->AddObject` straight away. The objects are then moved so that their centre sits under the mouse. After that the graphics collection is read, and each graphic gets `SetBasePath(LandscapeElementsFolder)` and `LoadSources()` before it is inserted into the active layer's level graphics and selected. `LoadSources` reads the scene file from disk. If that file no longer parses, it throws a `Vell::ReadError`, and nothing here catches it. By then the selection is gone and the objects are already in the level, and the exception simply ends the editor.

The cause is the order as much as the missing guard. Catching the error where it happens would not be enough: half the paste would already be applied, with objects added and possibly some graphics inserted. So I want to read everything first, check that every graphic can load, and only then touch the level. I'll read both collections into vectors of `std::unique_ptr` so that anything read is freed if I bail out. Each graphic's `LoadSources` runs inside a `Vell::ReadGuard` within a try block. My guess is that the guard is what turns a failed read into a catchable `ReadError` rather than something fatal, but that needs a look. On failure I show a message through `GetDesktop().ShowMessage` with `wxOK | wxICON_ERROR` and return early. That leaves the selection, the level and the history untouched, and the unique_ptrs clean up.

The message should name the file the user will recognise. If `GetSource()` is non-empty I say "The landscape element \"<source>\" cannot be loaded:" followed by the error's `Message()`. If it is empty, which probably can't happen for a placed graphic, I fall back to "A copied graphic". The first failing graphic refuses the whole paste. I don't try to paste the good ones, because a partial paste of a group would break the group's shape and surprise the user.

Only after every load succeeds do I call `ClearSelection()`. Then the objects are released into `Window->AddObject`, and the graphics are released into the layer as before. The centring logic stays the same, but the local `objects` name is now taken by the vector, so I'll rename the level's collection reference to `levelObjects`. Moving `EndCollection` for the graphics up into the reading phase is fine, because the archive is no longer used once the reading is done. The header additions are `DesktopServices.h`, `ReadGuard.h`, `<wx/msgdlg.h>` for the flags and `<memory>`.

One edge case is an empty graphics collection: the loop does nothing and the paste behaves as it does now. Another is an object pasted alongside a broken graphic. It is refused too, which fits "the level stays as it was". Ownership needs care: I release each pointer only at the moment the level takes it, so no object is owned twice.

The test should place a graphic made from a scene copied into the landscape elements folder, copy it, and then overwrite the file with garbage. The paste must show exactly one message containing "Copied.scene". The main layer must have no new child, the selection must still be the original graphic, and the history must hold nothing. Then the test restores the file and pastes again. This time there should be no new message, one pasted graphic whose source is "Copied.scene", and one history record. The test must also remove the file afterwards so later tests that list landscape elements are not affected.